The key seam that lets a front end without a keyboard feed scripted keys into the simulation lives in the command-line tool. Its state is process-wide, so it cannot drive several cars at once, least of all on several threads. We want one per-thread way to hold keys that every front end uses: the tool, the benchmarks and a fleet of interleaved cars.

Today the tool file keeps held_now and held_after_title as file statics. hold_stretch_keys copies a stretch's keys and "after" mask into them and points the global sim_read_keys and sim_title_screen at two local readers. hold_script_keys wraps it for a single mask. The benchmarks call hold_script_keys as well, so the seam effectively belongs to the tool. With many cars ticking on different threads, those statics and the global function pointers would be shared, and one thread's keys would leak into another's ticks.

I am moving the holding into the simulation, next to the seam. The seam pointers become constinit thread_local, and the held masks are thread_local there too. One hold_keys(keys, after) replaces both helpers, with a one-argument overload for the same mask before and after. Here run_stretch passes s->keys and s->after, and prepare holds 0. The tool's header loses its two declarations, and the benchmarks switch callers. A test should run random scripts, including Q lines with a different "/" mask, on interleaved cars across threads, and check that each car's trace matches the car run alone.